Page-supplied camera ids and stream ids are written to the log as-is unless they contain an ASCII control character or DEL. Text holding a UTF-8 C1 control, such as U+0085, still goes out unquoted and can break a log line. Any control character should cause quoting. Plain text, including quotes and backslashes, should stay readable.

Today the command code has a file-local has_control that scans bytes for c < 0x20 or c == 0x7f. Its log_text passes text through app::quoted only when that check fires. The check never looks at multi-byte sequences, so a C1 control encoded as 0xc2 followed by 0x80–0x9f slips through. Rather than widening that local helper, I am moving the decision into the app library beside quoted, as has_control plus log_safe. That way the rule lives next to the escaping and can be tested on its own, and log_text reduces to out_line(what + log_safe(text)). I expect quoted already renders these code points as \u{85} and similar, but that still needs a check.

The edges matter. The second byte must fall within 0x80–0x9f, so 0xc2 0xa0 (U+00A0) is not a control. A lone 0xc2 at the end of the text is not one either. DEL, newlines and empty text must behave as before. The tests should pin each of these cases. They should also pin that has_control is true exactly when log_safe changes the text.